The headless platform paints differently from the SDL backend. It calls the client's whole paint every time and never uses the partial repaint path. It also keeps no record of what part of the picture would have gone to the screen, or whether a paint would have put anything new on screen at all.

Tests therefore cannot check the repaint path clients really run under, or whether an unchanged picture gets re-sent. Both backends should compose a picture the same way. Headless tests should be able to see what each paint sent, how many pictures were shown, and what happens when the window is exposed.

Today `SdlPlatform` does all of its composing itself. `ComposeAndUpload` fills `frame_` black when there is no client. If `paintedBy_` is the current client, it asks for `OnRepaint`; otherwise it calls `OnPaint`. A partial repaint goes up through `UploadChanged` unless `uploadAll_` is set; `UploadChanged` clips each named rectangle to the frame and marks `shownStale_`. Any other paint goes through `Upload`, which sends the whole frame when `uploadAll_` or `shownStale_` is set. Otherwise it sends `DifferingPart` of `frame_` against `shown_` and copies that part into `shown_`. The headless backend only resets its frame on a size change and calls `OnPaint`. None of that logic is reachable from a test.

The cause is that the bookkeeping is spread across five members of the SDL class and mixed with `SDL_UpdateTexture` calls. I could copy it into the headless `Impl`, but two copies of the rule deciding what is dirty would drift apart. The headless tests would then be checking something other than what runs. I would rather pull the CPU side out into a `PictureComposer`. It would own the frame, the copy of what was sent, and whose picture the frame holds. It would hand back a `ChangedRects` of what needs sending. Both backends then use the same object. The SDL side shrinks to a single `Upload(parts)` loop that only knows about textures.

For that split, the composer must return rectangles already clipped to the picture, because the new `Upload` no longer intersects them with the frame. After a partial repaint, the composer also has to cope with its comparison copy being out of date, as `shownStale_` did before. `Upload` keeps its old behaviour for an empty result: it sets `sharpStale_` and `windowStale_` only when something was actually sent.

The other uses of the old state need their own equivalents. In `CreateWindowAndRenderer` and `ChangeDisplayMode`, setting `uploadAll_` becomes a call that makes the next compose resend everything. After `PictureBox` and `PrintText`, clearing `paintedBy_` becomes a call to forget the painter, because the frame holds the box's picture or one painted for the waiting client. `EnsureTexture` resets the composer to the new size; that must mean nothing is known about the texture, so the next compose sends the whole picture. `ShowSplash` painted straight into `frame_`; it can paint into the composer's frame after a reset, and because it goes through `OnPaint` rather than a compose, the first real compose afterwards treats the frame as holding no client's picture. `PaintPicture` reads the picture size from the composer.

For headless, `Paint` resets the composer on a size change and composes into a kept `ChangedRects`. It counts a picture as shown only when something was sent or the window lost its picture. An expose event makes that so, and it also clears `lastPaint` so the next yield paints. `Frame()` and `Compose()` return the composer's frame.

A test should use a client that moves a square, run once with a real `OnRepaint` and once with one that falls back to a whole paint. The first paint must send the full 100 by 50 rectangle and count one shown picture. After a move, the frame must hold the new square, not the old one. What was sent must be the two named rectangles in the repaint case, or the single bounding box {10, 10, 34, 14} in the whole-paint case, and the count must be two. A further paint with nothing changed must send nothing and leave the count unchanged.